The profile test helpers can only capture what one operation writes on standard error: opening a profile. New tests need to check what other actions report on standard error. They also need to exercise code that ends the process, and observe both its exit status and everything it printed, without killing the test run. The small file and scratch-folder helpers are also heavier than the tests need. Tests should be able to check any action's error output, and any process-ending path, in a few lines.

Right now `OpenQuietly` wraps `OpenProfile` between gtest's `CaptureStderr` and `GetCapturedStderr`. The capture logic is fine, but it is tied to one call. I am turning it into `Said`, which takes any `std::function<void()>` and returns its standard-error text. Existing callers become a lambda that calls `OpenProfile`. That capture is in-process, though, so it cannot cover code that calls exit: the test binary would simply stop.

For that I am adding `RunInChild`. It creates a pipe and forks. The child duplicates the write end onto `STDERR_FILENO`, closes the read end, and leaves with `_exit(body())`. That skips atexit handlers and gtest teardown in the copy. The parent closes its write end so the read loop sees end-of-file once the child is done. It appends chunks into `*said` after clearing it, waits with `waitpid`, and returns `WEXITSTATUS`. I considered gtest death tests (`EXPECT_EXIT`), but they only match stderr against a regex inside the assertion. I want the exact text and the status as values the test can compare. The body's memory changes do not come back to the parent, so tests must check effects through files in the scratch folder instead.

While here I am trimming the other helpers. `ScratchFolder` becomes a plain struct with a public `path`, which means every use of `path()` elsewhere has to become `path`. `WriteText` and `ReadText` become one-line stream expressions, and the destructor calls `fs::remove_all` directly. The header needs `<functional>`, and this file needs `<sys/wait.h>` and `<unistd.h>`. A test should pin down that a body returning a given code produces that exit status. It should also check that text written to standard error inside the child arrives in `*said` in full, including output longer than one 512-byte read.